When the command-line tool changes an event, setting an opponent or a bye, cancelling a pairing, entering a result or a handicap, or filling in random results, the change goes straight into the edit functions. It reaches the event's journal no differently than a change made any other way, so the journal cannot say that the change came from the command-line tool. The journal should record each command-line edit as one labelled step with toq-cli named as its author. Then the history of an event shows who changed what, and a step can later be restored.

Right now each of these pairing commands, opponentCommand, byeCommand, unpairCommand, resultCommand, handicapCommand and randomResultsCommand, opens the table and notes `inv.ui.problemsShown()`. It then calls the matching edit function (setOpponent, setBye, cancelLastPairing, enterResultCode, setHandicap or setHandicapAndResult, randomResults) on the workspace and hands the Outcome to editFailed or to the success message. Nothing around the call says what kind of step this is, and nothing marks toq-cli as the actor. That is why a journal entry cannot be attributed or given a label.

The edit layer has a door for this, `edit::runCommand`, which takes the workspace, the ui, a StepRule, the change as a callable, and a journal::Who. A shared helper in the CLI support file, `throughDoor(inv, rule, change)`, calls it with `journal::Who::cli()` and returns only the outcome. I route every call in this file through that helper. The other option is to call runCommand directly in each command, but that would repeat the Who and the `.outcome` unwrapping a dozen times across the participant, register, round and pair files. With the helper, the "this came from toq-cli" decision lives in one place. Each edit keeps its own lambda capturing by reference, so the arguments the commands pass do not change.

Most rules take a label from edit::texts: kLabelOpponent, kLabelBye, kLabelCancelPairing and kLabelRandomResults. The result entry is different. Its StepRule is `{nullptr, edit::steps::result}`, meaning no fixed label and a step function instead. That is probably because a result's description depends on the game, and the door can describe it itself. The handicap command has two forms and needs a label for each. I choose kLabelHandicapAndResult or kLabelHandicap with the same `withResult` flag that picks the edit function, so the label and the actual change cannot drift apart. I build the rule before the call, then keep the ternary inside the lambda.

The failure paths should behave as before. The helper returns the same Outcome the edit function produced, so `o.done()`, `o.code == -2` in editFailed, and the kNoFreeRound, kNothingToCancel and kNoGame messages work as they did. The `before` count is still taken before the door runs, so problems the door shows are counted among those that occur after it. I need to check that runCommand does not swallow or rewrite the outcome when the change fails. I also need to check how it journals a change that did nothing, so a failed `bye` does not leave an empty entry behind.

This file needs the StepRule, the step functions and the texts constants. The header that declares throughDoor includes command_door.h, and the texts come from edit_texts.h, which this file must reach as well. The same wrapping goes into the add, remove, register, edit, delete, round and pair commands. The pair command is odd because pairNextRound returns an int and not an Outcome, so it needs a small adapter there. This file has no such case. The header also declares the history and restore commands, which depend on these entries existing.

Tests should run each of these commands against a table. After each one, the journal should show one new entry with the expected label, or with the result step's own description, and toq-cli as the author. For handicap, both forms should produce their own label. A failing command, such as a bye when no round is free or an unpair with nothing to cancel, must still print the same message and return the same exit code. The printed success lines, such as kOpponentSet with the round and row, should match what they were before.